The Win32 registry layer can enumerate keys and delete a whole tree, but it cannot delete a single key. It lacks RegDeleteKeyExW and the DELETE access right. Code written against the real API, which removes one key and may open a key with delete access, does not compile or behave the same here. Please support deleting a single key, including reading stale sub-key listings correctly afterwards.

The header declares the shimmed registry calls. It has access constants such as KEY_WOW64_64KEY, KEY_WOW64_32KEY and READ_CONTROL, but no DELETE. RegEnumKeyExW and RegDeleteTreeW sit next to RegCloseKey with nothing saying where they live. I am adding DELETE at 0x00010000 beside READ_CONTROL so callers can ask for delete access the way they would on Windows. RegDeleteKeyExW takes the key, the sub-key name, a view REGSAM and a reserved DWORD, matching the real signature. I am also grouping the calls that registry_keys_api.cc implements under one comment. RegCloseKey moves above that comment, because it probably lives elsewhere. Implementing RegDeleteKeyExW through RegDeleteTreeW would look easy, but it is wrong: the real call removes only the one key, and I expect it to refuse a key that still has sub-keys. That needs checking against the implementation.

Deletion and enumeration now meet in the hive. The per-object generation counter gives way to a cache of the last sub-key list. The cache is cleared when obtain adds a key and when remove_tree actually removes something. remove_tree now returns false only when no index entry matched. OpenKey also gains a create overload that takes an access mask and reports whether the key was new. Tests should cover deleting a leaf key, refusing a key with children, and a missing key. They should also check that enumerating the parent after a delete no longer lists the removed name, and that the view argument is accepted.